The scan fuzz harness runs without any memory limit whenever its flags do not ask for a small one. With data-sized state, payload tables then grow unchecked and single inputs run slowly, which cuts fuzzing throughput. Unlimited runs should be capped at a moderate size so every input finishes fast.

In LLVMFuzzerTestOneInput, the second flag bit chooses the limit. When it is set, memory_limit gets a small value, 512 plus 64 per step of the higher flag bits, so the harness can watch entries being dropped. When it is clear, the limit is 0, which probably means unlimited. Data-sized payload tables count against memory_limit and are keyed whole. With no cap, an input using data_sized_state can build large tables, and that is what makes those inputs slow.

I still want both kinds of runs: small limits to exercise drops, and roomy limits where nothing is dropped. So instead of 0 I use 1 MiB, written as size_t{1} << 20, with a comment explaining why. The whole scan and the scan in pieces still get the same options. The harness compares their drop counts, so a cap that makes both drop still gets checked. The test to watch is that the fuzzer's drop and find comparisons still hold under the new cap.